When a merge keeps bookmarks, reading the merged PDF to place the new outline can fail or run slowly on large results. The page listing we ask the tool for makes it go through every page, so its cost and output grow with the document and can run into the query limits. What we need is the catalog, the highest object number and the page objects in order, read while staying well inside those limits.

Today readMergedFile makes two bounded runs. The first runs qpdf with --show-object=trailer and --show-pages, and readMergedListing takes the trailer from the first line. It then matches "page N: X Y R" lines to build pageObjects, skipping any other line and rejecting numbers out of order. The second run shows the catalog for readMergedCatalog. The --show-pages part is the problem, because it makes the tool go through every page of the merged file. I'd rather ask only for objects whose size does not depend on the page content.

So I split the read into three short runs. The first asks for --show-npages and the trailer, which give the page count and the root and /Size. The second shows the catalog, which I now also read for /Pages. The third shows that page tree root, and readMergedPageTree requires that its list names exactly pageCount pages itself. The merged file comes from the plain merge run, so I probably can expect a single flat page tree, and I will refuse anything else instead of walking nested nodes. A small helper shows one "N 0 R" object, so the catalog and the tree share that code. The arguments helper in the command file is renamed to countAndTrailerArguments, and the error messages change with it. Tests should cover these cases: the count line missing or not a number, a count below one, a catalog with no /Pages reference, a tree whose kids differ from the count, a nested tree, and the outline being dropped from rootJson.